Setting a new level on a level bar costs more than it should. The bar can be updated very often, and each new value still makes the progress-bar base class format a percentage the bar never shows, and build a full style option only to decide on a repaint. That happens even for values that change nothing on screen. Updates should be cheap, with no visible difference.

Today SetLevel returns early when the value is unchanged. It hands the value straight to QProgressBar::setValue when updates are off or when MustBeSeen says the new value changes nothing visible. Only for visible changes does it turn updates off, set the value, turn them back on without a full update, and invalidate ChangedArea (or the whole rect if nothing is painted yet). So for unseen values, setValue runs with updates on. It then asks the style again whether a repaint is needed, which builds a complete style option through initStyleOption (palette, font, state and probably the text). The text comes from a locale's number conversions, for a bar that shows no text. I can't skip setValue, because the value lives in the base class. Instead I route every value set while updates are on through the updates-off path, remembering MustBeSeen's answer up front, and only call update when it was true.

While a guard flag, m_settingValue, is set around setValue, initStyleOption fills in only the rect, range and progress. Any repaint the style asks for is a no-op with updates off. MustBeSeen runs before the flag is set, so it still sees the full option. I also override text() to return an empty string unless the text is visible. The header needs both overrides and the flag. A test should pin down three things: unseen values cause no repaint, seen values invalidate only the changed rows, and text() gives the percentage only when the text is visible. Painting outside SetLevel should still get the full option, and the flag must be cleared after setValue.